The benchmark's main routine reads its positional arguments (mode, sizes, dimension, trial or call count, thread count, metric or kinds) with a separate inline "argc > i ? convert(argv[i]) : default" expression for each one. Some use strtoull, some atoi, and some build strings. This is repetitive, the indices are easy to get wrong, and the defaults are scattered and hard to see. I want every optional positional argument handled the same way, with its default clear at the point of use. The accepted arguments, their positions and their defaults should not change.

Right now main picks the mode from argv[1] and defaults to "small". In "bulk" mode it reads n, d, trials, the client's thread count and an optional "cosine" flag from positions 2 to 6. Otherwise it reads a comma list of sizes, d, calls, the thread count and a comma list of kinds from the same positions. Every read repeats the argc bounds check with its own conversion. Counts go through strtoull and the int fields go through atoi. The cosine check also needs its own guard before it builds a std::string. Nothing is broken, but the same pattern appears about ten times, and that is where an off-by-one index or a mismatched default would creep in.

I plan to add two small helpers in the anonymous namespace. One returns argv[at] as a string, or the given fallback when argc is not greater than at. The other parses that string with strtoull in base 10. The defaults become string literals next to their index, so "500000", "32", "3", "2", "300" and the kind list are all easy to read. For the int parameters I cast the parsed value with static_cast<int> rather than keep a separate atoi path. Ordinary positive inputs give the same result. Negative or non-numeric inputs may behave a little differently from atoi, and that is acceptable for a benchmark driver. For the metric I use a fallback of "squared", so a missing argument compares unequal to "cosine". This keeps the old result that only an explicit "cosine" selects DistanceMetric::Cosine.

I also inline the d and calls reads into the Measure call and drop the named locals. That means the arguments are parsed again on every loop iteration. The cost is trivial and the value never changes, so the output stays the same. The sizes and kinds lists still split on commas through stringstream, fed from the helper. The Client is still built once per mode with the same three memory configs and false.

To check this, run both modes with no extra arguments and with every position filled. Confirm that the sizes, dimension, trial and call counts, thread count and metric reaching Bulk and Measure match what the old parsing produced, and confirm that omitting argument 6 in bulk mode still gives squared Euclidean.